Several command tests check console output line by line: they first assert the line count, then compare each line on its own. When the output changes, the count check stops the test, and the failure message does not show which lines were actually produced. We want these checks to report the full expected and actual output in one message. The connections-reading test should not depend on text left behind by earlier steps. The comment columns in the line-comparison table should also be aligned.

In WarningsAreLogged the test splits app->frm.Text2.text with linesOf and asserts that there are exactly 3 lines. Only then does it compare lines[0] through lines[2]. If the log gains or loses a line, ASSERT_EQ on the size fails and reports only two numbers, so I have to rerun the test to see the text. If I compare the whole result of linesOf against a std::vector<std::string> literal in a single EXPECT_EQ, gtest prints both vectors on a mismatch. That one check covers both the count and the content. I wrap the vector in parentheses because the braces contain commas that would otherwise split the macro arguments. The same rewrite fits the orientation scratch test in another file.

In ReadConnectionsNeedsANameAndThenShowsTheViewer, earlier steps in the test fill in the name and trigger button 15 again. Text3 may still hold text from those steps. I clear app->frm.Text3.text just before the final ibut_Click. That way anything the test checks about Text3 afterwards probably reflects only this call and not leftovers. I still need to look at the later assertions to confirm they rely on this.

The rows table in PlporComparesLineByLine has two trailing comments out of column with the rest. I align them so the table reads cleanly and the formatter leaves it alone. The data does not change. The tests should still express the same expectations: three exact warning lines, and the viewer shown with Sw(17) reset to 0. The difference is that a failure now shows the whole output at once.